Host names that code page 932 cannot hold all collapse into the same shown system path today: "a😀b", "a\b" and a real "a?b" all come out as "C:\x\a?b". A listed entry can then open, rename or write the wrong file, or be unreachable. Each listed name should give a system path that reaches exactly its own host entry. It should still show "?" where a character cannot be shown. Names that round-trip cleanly should keep their plain form. A path typed by hand must never be read as reaching anywhere except one entry of its own folder.

Today ToSystemPath turns each host name into code page 932 and writes "?" for any character it cannot hold. A backslash inside a host name also becomes "?", since it would otherwise read as a separator. Going back, HostPath has to guess which host entry a "?" stood for. That worked only while one name in the folder matched, and a literal "?" in a real name breaks it. The cause is that the mapping drops information. A rule for picking between candidates would still leave two files sharing one system name.

So a name that does not survive the round trip will carry its host bytes. The system form becomes an escape character, the host bytes in lowercase hex, another escape, and then the shown form. "/x/a😀b" becomes ESC "61f09f988062" ESC "a?b". The shown part keeps the list readable. "/x/a?b" stays plain, because "?" converts cleanly. The test for a tag is whether the name comes back unchanged, not whether it contains an unmappable character. U+00A5 converts to 0x5C, a backslash, so it shows as "?". U+203E comes back as "~". Both still need a tag.

Reading a tag back needs strict rules. The tag must decode to one name in its own folder. If the hex has an odd number of digits, or decodes to a name containing "/", a NUL, or "..", the whole component stays literal. It also stays literal if the decoded name would not show as the text after the tag. Text after the shown form, such as ".lnk", carries over, so "a?b.lnk" resolves to "a😀b.lnk". In PlanHostPath tests I pin each of these cases, run through Host(system, "/"), next to the ToSystemPath cases.

Other parts probably have to follow. The list state needs to keep the tagged name of each line apart from its shown text. Inserts and removes should move those names with their lines, and a renamed line should use the typed name instead. File search, rename and MapSources tests should reach entries by their listed names, and a plain "snow?.txt" should reach only the real file with that name. Typed folders in the folder input also need a look, so that they are held in their system form.